When the game is asked to end during start-up, any failed start-up script step is treated as passing, as long as a termination request is pending. Genuine script errors then slip through: a syntax error, a run-time error, or a script raising the stop's message text. Only the host's own stop of a script should let the start go on to the first frame, which saves and ends the game. Every other error should fail the start as it does without a request.

Today StartStepHeld passes a failed step whenever platform::TerminationRequested() is true. That only asks whether a request is waiting, not why the step failed. A broken GameInit.lua or a failing StartApplication therefore starts the game silently once a SIGTERM has arrived, when it should end with "Start-up failed". Matching the last error text against the stop message would not work either, because a script can raise that same text itself. So I ask the script manager whether its last reported error came from its own stop, using a new LastErrorWasTheStop. It is recorded in Report from the stop state of the call (g_callDepth and g_callStopped) and set alongside m_lastError. This drops the termination include here.

Tests should pin down two things. The host test should check that its stop is flagged. A game-run test with SIGTERM raised should cover a syntax error, a run-time error, a script-raised stop text and an error in a start-up function. Each should return 1 and log the start-up failure.